During a database backup, the progress dialog shows only the backup label. That stays true even after the copy ends and the database is being checked. The check has no known length and cannot be cancelled. Users should see the dialog switch to a checking message with no cancel button. The backup test should confirm that both phases appear in order and that the wait cursor stays for the whole run.

Right now the progress callback in MaintenanceWindow::runCopy only sets the maximum and the value. A report with total 0, which is how the check of unknown length arrives, gets no label of its own, and the cancel button stays up even though the check can't be stopped. I plan to watch for the moment total == 0 starts or stops being true. When the check starts, I switch the label to "正在检查数据库……" and drop the cancel button. When a copy resumes, I put the original label and "取消" back. I'll use setRange(0, total) so a zero total shows as busy. I also need setAutoReset(false), because a reset would probably hide or clear the dialog between phases.

The existing test runs a single-shot timer once, so it only samples the first repaint. I'll change it to a repeating zero-interval QTimer that records each distinct labelText while the dialog is visible. Busy will be ANDed across every tick, so the wait cursor has to hold the whole time. The test should compare the exact phase list in order. It should still check the final "数据备份完毕" message and that the override cursor is cleared afterwards.